The TODO notes for unfinished features are worded differently from file to file. Most end in "once X exists", and nothing marks which feature each one waits for. When a datatype or subsystem such as hash! arrives, finding every note that depends on it means guessing at wording. Each note should carry a plain tag naming the feature it waits on, so one search finds them all.

In this file two notes wait on hash!. One is in insert_value, before open_gap shifts the cells: a hash! target would need to re-index the moved cells and enter the new one. The other is in append_second_arg, before rs_append: a hash! target would need to enter the new cell in its table. Both say "once hash! exists", and the same free wording shows up elsewhere for random, vector!, pair!, the preprocessor and others. A grep for "hash!" also hits ordinary mentions, so it cannot cleanly list what is still to be done.

I'll put the feature name in a TODO(name) tag and drop the "once … exists" tail, because the tag already says what the note waits for. The rest of each note keeps its meaning. Notes that bundle several features get split, one tag each, except the two that list datatypes still to come, which lose their TODO. The same rewording goes across the other modules so that the tag names match exactly, for example "hash!" with the bang everywhere. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. A build is enough to confirm it.